When an existing patient is being edited and the operator changes the given name, the duplicate-patient search must not list the patient being edited as a match for itself. This holds while the operator types, including when the name is returned to its first value. Otherwise the operator is warned about a duplicate that is the same record.

This test drives the patient page after an unknown add has stored a patient and the page has switched to "Editing Existing Patient". At that point it checks that matchingPatients() is empty, besides the title, the enabled save button and the test count. That shows the stored patient is not reported against itself while the fields stay untouched. It does not exercise the case I care about: the operator edits the name, the page searches again, and the search should still leave out the patient being edited. If the page excludes only by identical field values, or only skips the search until something changes, then an edit can bring the record itself back as a "match".

I extend the test rather than write a new one, because this state is already set up here. I read the current given name from givenNameEditor. I type it with "na" added and check that the list is empty. Then I type the original back and check again. Restoring the exact original name is the edge case that matters most, since it matches the stored record fully. After that the existing save and answerer checks run unchanged. The page code probably has to exclude the edited patient's identity from each search as typing triggers it; that still needs a look.